The shifter lets callers set a per-voice grain window length, but the window's loudness stays fixed. Quieter or louder windows cannot be balanced at the same time as the length, so levels jump when the window changes. The window length and a matching level should be settable together, for every shifter.

Right now Shifter::setWindowMs takes only a pointer to window lengths and hands it to every voice in pitchShifters, postShifters and delayShifter.shifters. Nothing carries a level that belongs with the window, so each voice plays its grains at a fixed gain whatever the length. I want each voice to receive a gain buffer along with the length, from the same call and at the same moment, so the two can never get out of step. So setWindowMs takes a second pointer, const because the shifter only reads it, and stores it as windowGain beside windowMs in all three groups. I am not adding a separate setter because the pair would then be set in two calls and could fall out of step.

The reference model's shiftAndMix and repeat gain a windowGain defaulting to 1.0f. The voices themselves probably still need to use windowGain when they render, and every caller of setWindowMs must now pass a buffer, or possibly null, which needs a look. The include of ScopedFlushDenormals moves from Kernel to Math to follow the header's new home. A test should check that a gain of 1 leaves output unchanged and that each of the three groups gets the gain.